The export wizard window cannot be opened through the window registry. Anything that asks the registry for "frmExportWiz" by name gets nothing back. Register it alongside the other data and report windows so menus and commands can launch the export wizard by that name.

The `registerWindows` function adds each known form to the `WindowRegistry` under a string key paired with a static `create` factory: `frmReportList`, `frmRptBrowser`, `frmRptViewer`, and probably others above those. The export wizard has no entry, so a lookup by the name "frmExportWiz" fails. Probably a menu action or another caller already expects it to resolve. The fix follows the existing pattern: include the wizard's header from `gui/export` and call `registry.addWindow` with the name and `&frmExportWiz::create`.

I still need to confirm that `frmExportWiz` exposes a static `create` whose signature matches what `addWindow` takes. I also need to check that no other place already registers that key, because a duplicate could collide. A test should ask the registry for "frmExportWiz" and expect a non-null window. It should also check that the existing names and the `GenerateReport` command still resolve.